The simulated HID camera always takes every report it is sent, so our tests can't exercise a camera that goes silent partway through a command sequence. We need a way to make it stop accepting writes from a chosen command onward, leaving them pending until they are cancelled or the camera leaves the bus. This lets us test cancellation and timeout paths. Tests should also be able to see how many writes it never took.

Today HidCameraModel::Write takes the lock, appends every incoming report to writes_, bumps commands_ and goes on to reply after replyDelayMs. The knobs can fail opens or make the camera drop off the bus at a given command, but nothing models a device that is still present yet never takes a report. So the host's pending-write handling, cancellation and teardown when the device vanishes with I/O outstanding go untested. I'll add a holdWritesFromCommand knob that defaults to -1, to match leaveBusAtCommand. I prefer this to a long replyDelayMs, because a long delay still finishes the write and never truly hangs.

Under the lock, once commands_ is at or past the threshold, Write counts the request in heldWrites_ and returns without recording it or advancing commands_. The request is then neither completed nor failed. Because commands_ stops moving, every later write is held as well. It is still worth a look whether cancellation and bus removal already finish such untracked requests. HeldWrites() reads the count under mutex_. A test should check that held writes never reach writes_, that the count matches, and that cancelling or leaving the bus releases them.